A picture button that has been disabled should look and act disabled. One case is a toolbar button whose entry the operator has no right to. Today nothing says what such a button does. It should stop any fade that is running and rest on its up picture. That picture should be drawn grayed and dimmed, the same way a disabled menu entry's icon is drawn. The pointing-hand cursor should go away. Hovering should not light it up or play a sound, and clicking should do nothing. Once re-enabled, the button gets back its colours, its hand cursor, the hover fade and its clicks.

The button works like this now: it fades between pictures on enter and leave, driven by its fade timer and TimerExpired, plays a sound on hover, and emits a click. Rights handling on the main form enables and disables these buttons, so a refused button has to read as refused at a glance. If the button ignores its enabled state, a disabled one still lights up and sounds under the pointer. The main-form test expects `look()` to return "grey" for off buttons and the fade timer to start only on enabled ones.

For the greyed look I want to reuse the menu's DisableBitmap rather than invent a second greying. That way the toolbar and the menus agree, and the test can build the expected pixel itself: take the up picture as ARGB32, run DisableBitmap with 10, and compare the result with what the button grabs. I could use Qt's own disabled-icon styling instead, but it depends on the style and would not match the menu entries.

There are edge cases. Disabling partway through a fade has to stop the timer and reset Factor to 0, or the button freezes half-lit. The hand cursor must be dropped while disabled and put back on enable, which means remembering the cursor that was set. Enter and leave events arriving while disabled must start nothing. A click must not reach the clicks counter or play a sound. Re-enabling must paint the real colours again, and the next enter must start the fade.

The test pins these down. It sets the hand cursor, enters, and runs five timer ticks. Then it disables the button and checks that the timer has stopped, the factor is 0, and the pixel equals the menu look. That pixel must be a neutral grey lighter than 128, and the cursor must no longer be the hand. With the button disabled, it runs leave, enter and a click, and checks zero clicks, no waves, and an unchanged pixel. It then re-enables and checks red, the hand cursor, an active fade after leave and enter, and a single click.